Tests against the collector can only wait for uploads that have been fully handled. When the collector is holding uploads, a test cannot tell that a request has actually reached it. That makes hold-based tests racy or forces sleeps. Tests need a way to observe and wait for uploads as soon as they arrive, held ones included.

Today the collector records an upload in `uploads_` only after `HandleUpload` has waited out the hold and built its reply. `WaitForUploads` therefore cannot return while `held_` is set, even though the request has already reached the server. A test that holds the collector, triggers a send, and then wants to act on the in-flight request (stop, release, or check retry behaviour) has nothing reliable to wait on. I'll add a plain `arrivals_` counter guarded by `lock_`. `HandleUpload` increments it and calls `changed_.notify_all()` right after taking the lock and before the hold wait. I'll expose `Arrivals()` and a `WaitForArrivals(count, timeout)` that follows the same pattern as `WaitForUploads`.

A counter is enough here. Pushing a partial `UploadSeen` early would change what `uploads_` means and would mix unfinished entries into the existing assertions. Because the count is taken before the hold wait, it is always at least the size of `uploads_`. A test should hold the collector, send a batch, and see `WaitForArrivals(1, …)` succeed while `WaitForUploads(1, …)` times out. After the hold is released, both should succeed.